The vocabulary import still needs its caller to pass the program folder by hand when it prepares dictionaries and stores sounds. It also builds the stored sound name ("\SOUND\sub\name") with its own string concatenation. Imported sounds should land in the program folder the rest of the program uses, and their stored names should follow the one shared convention. That way imports cannot drift from how the program elsewhere finds the folder or names sounds.

Right now SoundStore takes a programFolder string in its constructor and Vocab::prepare threads one through to it. The import tool passes the value it got from ProgramFolder::resolve(). In SoundStore::add the name returned to the table is built by hand as "\\SOUND\\" + sub + "\\" + name and converted to Windows-1251. That duplicates a rule that sound/SoundPaths.h already expresses, and the folder argument duplicates what ProgramFolder::path() knows. I will drop the parameter from both SoundStore and prepare. The store will initialise m_folder from ProgramFolder::path(), keeping the trailing-slash fix. add() will call StoredSoundName(path) on the full file path it has just settled on. I'm assuming that function turns a path inside the program folder into the backslash form. I still need to check it preserves the deduplicated name like go-2.mp3 and the subfolder exactly.

Callers have to change too. The tool stops passing home, and the header comment should mention SoundPaths. The import window probably calls prepare as well and needs a look. The catch is that path() presumably only works after ProgramFolder::resolve() has run, so the test has to call resolve() inside TestHome before building the store. The existing test already pins the returned names, "\\SOUND\\Verbs\\go-2.mp3" and "\\SOUND\\Verbs\\same.mp3", along with rollback and sharing. Keeping those expectations unchanged shows the shared naming matches the old output.